Display object methods that take script coordinates turn them into single precision with plain casts. These include localToGlobal, local3DToGlobal, globalToLocal, globalToLocal3D, hitTestPoint and the scale9Grid setter. A script can pass a finite Number far beyond the float range, such as 1e300. Converting that to float is undefined behaviour in C++, so the result depends on the compiler and platform, and sanitizer builds flag it. These inputs should instead behave like IEEE rounding: the infinity of the value's sign (or the largest float just past the limit), NaN kept as NaN, and every in-range value unchanged.

Right now each of these bindings narrows a double straight to float. The point converters compute p->x * 20 in double and cast it. hitTestPoint does the same with argv[0].AsNumber() * 20. The scale9Grid setter casts the rectangle's x, y, width and height first and only then multiplies by 20.0f. For ordinary values this is fine. But a finite double above the float maximum has no defined conversion, and a Point with x = 1e300 is enough to hit it.

The shared script-units header is gaining a helper that does the narrowing with defined behaviour. Above the float maximum it gives the largest float while the value is still below 0x1.ffffffp+127, which is the halfway point where round-to-nearest would stop returning the maximum. At or past that point it gives infinity, and negative values are handled the same way. Otherwise it casts normally. NaN fails both comparisons and falls through to the cast, so it stays NaN. A double infinity also lands on the infinity branch, as it should. Since the rounding is modelled and not a blunt clamp, in-range behaviour matches the old cast bit for bit.

I am routing every narrowing here through that one helper and not writing local checks or clamping to the float maximum. The filter units, the matrix conversion and CreateGradientBox are moving to the same function. Using one definition keeps the twips conversions consistent across the geometry, filter and display classes. Clamping to the maximum would quietly change results: an off-stage point that should map to infinity would come back as a huge finite number.

In the scale9Grid setter I am keeping the existing order, narrowing first and then multiplying by 20.0f in single precision. A float multiplication that overflows gives infinity, which is defined. Moving the multiplication into double before narrowing would change rounding for normal inputs, and I do not want that. The same goes for the point methods: the product stays in double and only the final narrowing changes. After LocalToGlobal or GlobalToLocal the results widen back with double(x) * 0.05, which carries infinity and NaN through unchanged. GlobalToLocal keeps its fallback to gx, gy when the object cannot map the point. I should check that LocalToGlobal and GlobalToLocalPoint cope with infinite inputs without asserting, though they probably just do arithmetic. I also want to search the rest of this file for any remaining float(...) narrowings of script numbers that belong on the helper.

hitTestPoint then compares the narrowed coordinates against the local bounds. With infinite coordinates it should report false rather than depend on undefined values. That is worth confirming with a test but does not need extra code.

Tests should pin down four things. First, localToGlobal and globalToLocal with a Point at 1e300 and −1e300 give Infinity and −Infinity. Second, NaN coordinates come back as NaN. Third, hitTestPoint with huge coordinates returns false. Fourth, a scale9Grid rectangle with enormous fields is accepted without a trap. The helper needs its own cases near the boundary: the float maximum itself, a value just above it, which narrows to the maximum, and values at and beyond 0x1.ffffffp+127, which narrow to infinity. Running these under a float-cast-overflow sanitizer would show that the undefined conversion is gone.